When an order is confirmed on the marketplace but the database refuses the acceptance write, for example because a trigger rejects the update, the desk should still treat the order as pending. It should return failure, emit no status change, and tell the operator exactly once to accept it again. The log must not claim the database went down.

Today `confirm` runs the status update through `execSql` inline. On failure it logs that the database "caiu antes de gravar o aceite", which assumes a lost connection. I'm not sure a write the server actively rejects ends up on that path in the same way. It probably depends on how `execSql` reports errors, and that still needs a look. I want one helper, `recordStatus(cod, status)`, that wraps the write, logs database failures and returns false when the write did not take. `confirm` and the status marking in `MarcarIntegrado` can then share it. I'm choosing this over special-casing the confirm path. I'll also reword the log line so it only says the acceptance was not recorded and the order stays pending.

The test should use a `BEFORE UPDATE` trigger that signals an error on `ifoodmovimento`. It should check that `AceitarPedido(cod, true)` returns false, that the fake connector saw exactly "confirm dm-5", that STATUS is still "P", and that `entryStatusChanged` never fires. It should also check there is a single operator message containing "foi confirmado na plataforma, mas não foi gravado".